Every test suite that needs its own skin folder and freshly loaded pictures has to redo the same setup. That means a GUI application, a cleared image cache before and after each test, and a temporary override directory. Today only the image cache tests have this, in a private fixture. Other suites should be able to reuse one shared fixture so the setup is not copied around.

Right now the image cache test file defines its own `ImageCacheTest` fixture. Its SetUp calls `test::ensureGuiApplication()` and `ImageCache::clear()`, its TearDown clears the cache again, and it holds a `test::OverrideDirectory` named `mySkin`. Any other test that writes skin pictures would need the same lines. Without the clears, a cached image from one test could leak into the next one that uses a new temporary folder. I want that setup to live in the shared test helper header next to `OverrideDirectory` and `ensureGuiApplication`, as a protected fixture called `SkinTest` in `ovra::test`.

The header then has to include `layout/ImageCache.hpp`. The `QDir` include looks unneeded, so I drop it, though I should check that nothing else in the header or its users relies on it coming in this way. In the image cache tests, `ImageCacheTest` becomes an alias of `test::SkinTest`, so the existing `TEST_F` cases keep their names and their `mySkin` member. No new test is needed. The existing ones, such as `DoubleResolutionImageKeepsTheLogicalSize`, should still pass unchanged.